Resolving a link against a web URL is not stable. If a URL is resolved against its own string and the result is resolved again, the second step can change the URL. Credentials copied from the base get escaped one more time on every pass. The string can also come out in a form that standardizing would change further. Separately, a scheme-relative link ("//host/...") against a base with no scheme yields a bogus "://host" string. Resolving a URL's own string against itself should leave it unchanged, and a scheme-less base should give no result.

Today `withBaseCredentials` passes `base.user()` and `base.password()` straight to `URLWithUser`. The base stores those parts escaped, and `URLWithUser` escapes whatever it receives. So a percent sign in a password becomes "%25", and every further resolution adds another layer. The fix is to percent-decode the parts before handing them over. If `percentDecoded` returns a null string, which probably means the input was not valid escaping, I keep the original part rather than dropping the credential.

A second problem follows from this. Attaching credentials rebuilds the URL string after I have standardized the link text. The rebuild can change the text, for example by dropping an empty port. Both absolute branches currently just run `standardizedLoop` on that rebuilt URL. That is not enough: the string itself needs to go through `standardizedStringURL` again. I'm adding a small helper, `finished`, that does this re-standardization and then runs `standardizedLoop`. If re-parsing fails, it falls back to the unre-parsed URL. It only acts when `standardize` is set and the URL is not null, so non-standardizing callers behave exactly as before. Both the "//" branch and the "scheme://" branch then share one ending instead of two duplicated expressions.

For "//" links, a base with an empty scheme currently produces ":" + "//host", which is not a URL. I'll return a null `URL` in that case.

The fuzz check `requireStableSelfResolution` has to narrow to match. It should cover only remote web URLs, and skip "http://http:" text, which is repaired one step per round by design. A test should pin two things down. First, a URL carrying escaped credentials and an empty port resolves against its own string to the same URL twice running. Second, "//host/path" against a scheme-less base returns null.